Scripts that loop over plain arithmetic and variable reads run far slower than they should. Every read or write of a name, even one the context has already found, costs an out-of-line call, a check on the name's text to tell whether it is global, and a second lookup by index in the table. Simple numeric operators also go through the general call path. I want these hot loops to run noticeably faster with exactly the same results: locals, "#" globals shared across scripts, member references like "x.2", appends in place, and the empty result on division by zero.

Today `ScriptContext::PlaceOf` is defined out of line, and `ValueOf` calls it on every operand that is not a literal value. For a compiled name it works out the table through `NamesGlobal()` on each call. It then checks `namePlaces_[number].generation` against the table's generation and gets back an `int32_t` index, which `ValueOf` or `AssignOperand` then has to turn into a variable with `place.table->At(place.variable)`. A member reference made by "." carries an index and generation too, but it is checked against whichever table `NamesGlobal()` picks, not the table it was found in. `AssignOperand` takes its `Value` by value, and `Variable::Member` is out of line. All of this is per-operand overhead in the innermost loop.

My plan is to split the lookup. A small inline `PlaceOf` in the header handles the two cached cases. A compiled name uses a precomputed `global` flag set on the literal in `CompiledLine`, so the text is not inspected. A member reference carries its own `table`, and the cached result is returned only while that table's `Generation()` matches. Everything else goes to an out-of-line `FindPlace`, which splits the name, looks it up, and records the place for compiled names. `VariablePlace` and `NamePlace` will hold a `Variable*` instead of an index, so `ValueOf` can be inline and read `place.variable->Member(...)` directly. I also want to inline `Member`, and to pass values as `Value&&` through `AssignOperand` and `SetMember`. For arithmetic, `ComputeBinary` and `ComputeUnary` will work on two operands or one without the span-based `ComputeNumber` path, and the plan steps that call numeric handlers, "." and flow keywords get their own kinds. `GlobalTable()` has to be declared before the class, because the inline `PlaceOf` uses it.

Caching raw pointers is only correct if the generation changes whenever a pointer could go stale. There are two threats. The first is that generations were per-table counters, so two tables could hold equal numbers and a cached place could match against the wrong table. For that reason every table will draw its generation from a single process-wide `NewGeneration()`, in the constructor, the copy constructor, assignment and `Clear`. I am widening the generation to `uint64_t` so that shared counter does not realistically wrap. It must also never hand out 0, because 0 means "not found yet" in `NamePlace`. The second threat is the table's storage moving when a variable is created. I still need to look at `FindOrCreateIndex` and the growth path of `VariableTable` to confirm that the generation is renewed whenever variables can relocate. If it is not, a cached pointer dangles after a new name is added.

Edge cases to keep right. A lookup with `create` false that finds nothing returns a null variable and must not be cached. `ValueOf` must then give `EmptyValue()` and `AppendInPlace` must return false. `AssignOperand` still sends non-name targets to the variable "", and with `create` true it relies on `FindPlace` always returning a variable. In `FindPlace`, names with a negative `nameNumber` return the split member index, while compiled names always return member 1, as before.

Operands that are not literals, such as results and built member references, have `nameNumber` of -1 and never reach the `global` flag. Even so, `BuildMemberReference` and `SetNumberResult` must reset `variable` to nullptr so that a reused result operand does not carry an old pointer. The divisor guard still leaves an empty operand.

Tests should cover repeated reads and writes of a local and of a "#" global in a loop. They should check that new variables created after a name was cached, enough to force growth, still read correctly. They should check that `Clear` and copying a table invalidate cached places, including across two contexts. They should also cover "x.2" references used after the table changes, self-append `x = x $ x`, and division by zero yielding the empty value.